When the history code waits for work it runs aside (HistoryRunAsideAll), the calling thread spins for its first few milliseconds. It repeatedly sends posted events, processes events on a timer and yields, instead of sleeping. This burns a processor core on every wait. It also makes the wait harder to follow, because events are handled on two different paths depending on elapsed time. The wanted behaviour is a plain wait: the thread sleeps in its event loop until the works report their outcome, and the window keeps painting and its timers keep running meanwhile.

Right now HistoryRunAsideAll starts the works and then loops. Each pass locks outcome->Lock and checks whether everything has finished. While a QElapsedTimer shows less than kAsideAwakeNs, it calls QCoreApplication::sendPostedEvents and, every kAsidePollNs, processEvents with the chosen flags, then yields the thread and goes round again. Only once that window has passed does it fall back to loop.exec, which sleeps until a work queues a quit on outcome->Waiting. The busy phase exists to pick up early hand-overs without waiting to be woken. The cost is a core spinning on every call, and posted events get handled outside the local loop in a way that depends on timing.

I'm dropping the busy phase altogether rather than tuning the constants. Each work already invokes "quit" on the waiting loop through a queued connection when it finishes, so loop.exec wakes when there is something to look at. The outer for-loop with the locked check stays as it is: a quit that arrives for a work that is not the last one just makes the loop recheck and exec again. The flags choice, AllEvents when withInput is set and ExcludeUserInputEvents otherwise, stays but moves inline into the exec call. The QElapsedTimer include and the two constants are then unused and go too.

One edge case is a quit posted before exec starts. It sits in the queue and is delivered once exec runs, so the loop should not hang. Still, a test should pin that down with works that finish immediately. Tests should also check that the returned QList<bool> and the errors list still match the works, with and without withInput, and that a long work leaves the calling thread idle rather than spinning.